The Logger32 simulator used in the bridge tests can only answer promptly, stall by staying silent, or send wrong codes. It cannot act like a Logger32 whose window procedure hangs. We need a way to have it block for a given number of milliseconds on the first message from the bridge, so tests can check how the bridge copes with a hung peer.

The simulator's option parser already covers handshake variations. --reply-phase sets the wParams posted after code 3, --hundred-first answers the first N code-2s with 100, --silent suppresses the reply, and --turn schedules code 101. None of these keeps the message pump stuck. A silent peer and a hung peer are different: a hung window procedure blocks a synchronous send, while silence just means nothing gets posted back. So I'm adding "--hang-after-first MS", which stores a duration in SimOptions::hang_ms, next to the other handshake fields, with a comment.

Parsing follows the --hundred-first pattern, using value() and then ParseLong. The difference is that the value must be strictly positive, because 0 would mean no hang and is the default. The value is cast to unsigned. The usage text gets a matching entry. The window procedure itself still has to read hang_ms and block only once, on the first bridge message, before answering. Tests should pin that a later message is not delayed, and that zero or negative values are rejected.